The converter pipeline tests carry their own copy of the shared fixture plumbing: a temporary folder that lives for the whole suite, building the two standard sample clips (a short FLV with sound and a longer H.264 MP4), path and output-option helpers, a queueing helper, and a converter wired to a recording observer. Other converter test suites need the same pieces, and hand-kept copies drift apart. The pipeline suite should rely on one shared fixture for all of this, keeping only what is its own (the extra media files and the H.264 output helper), while every existing test runs unchanged.

Today PipelineTest derives straight from testing::Test. It holds a static TempDir pointer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUpTestSuite builds clip.flv (160x120, two seconds, FLV with MP3 sound) and long.mp4 (320x240, eight seconds, x264 with AAC) before its own files. SetUp attaches a RecordingObserver to the Converter, and PathOf, Output and Queue wrap file naming, default output options and AddTask plus SetOutputFile with their expectations. None of that is specific to the pipeline tests.

I am moving all of it into a common base, ConverterSuite, that owns dir_, the observer and converter members, SetUp, TearDownTestSuite and those helpers, plus a MakeClips routine that makes the standard clips. PipelineTest then inherits and keeps only what is its own: a SetUpTestSuite that calls MakeClips and builds song.mp3, sound_ok.mkv and bad_video.mkv, and the H264 helper, which stays because only this suite needs libx264 output. I am not turning the standard clips into a base SetUpTestSuite, because this suite defines its own static SetUpTestSuite, which would hide the base one; an explicit call is clearer than relying on which static gtest picks. MakeClips probably has to create dir_ itself, since nothing else in the derived set-up does, and whether it builds long.mp4 needs a check before any test that uses it.

One edge needs care: an ASSERT inside MakeClips returns only from MakeClips, so a failed clip would not stop the rest of SetUpTestSuite; I should check how the base reports that, possibly with HasFatalFailure. The definition of PipelineTest::dir_ must go, since dir_ will no longer be a member declared in PipelineTest. The tests themselves are the check: every pipeline test should build and pass exactly as before.